The window tests cover the Experiment dialog's Cancel and Close, but the coming Transient dialog (File > Transient...) and the Model page's new double-precision checkbox and start-state entry cannot be reached from the tests. The setup that makes this checkable lives only inside the Experiment tests and would have to be copied: a scratch working directory, a private temporary directory and a model that never finishes. The Transient dialog needs the same guarantees as the Experiment dialog. Cancel and Close must stop its background run, nothing must be asked, and no scratch directories may be left behind.

Today the Experiment tests do everything themselves. ExperimentTest's SetUp moves into the scratch directory, creates scratch/tmp and points TMPDIR at it, remembering whether TMPDIR was set before. Its TearDown undoes all of that, and the endless model string is a constant local to that test file. The test window subclass exposes the Experiment menu handler and dialog. It does not expose the Transient menu handler, the transient dialog, or the Model page's chkDouble, boxStartState and txtStartState. A Transient test would therefore have no way to open its dialog or set the options it reads.

I want the directory and TMPDIR handling in one shared fixture, which I'll call ScratchWorkTest and derive from WindowTest, so both dialogs' tests inherit it. Its SetUp returns early when the window test is skipped, and its TearDown restores the directory and TMPDIR only when not skipped, the same condition the Experiment test used. It stores previousDir as a string rather than a path, so the header stays light. The header now includes <filesystem> for the helper anyway. ExperimentTest's own TearDown should reset its dialog first and then call the base. That order stops the worker thread before the working directory changes back. kEndlessModel becomes an extern declared in the header and defined once in the support source.

The Cancel/Close check is also worth sharing, because the two dialogs should behave identically there. I'll write it as a template over the dialog type rather than taking a reference to the shared TableRunDialog base. The run, cancel and response handlers are protected in the real dialogs, and only the test subclasses open them up. A template over the test class reaches them without widening access in production code. It does rely on each test subclass exposing busy(), onBtnRunClicked, onBtnCancelClicked, on_response, btnRun, btnCancel and lblStatus under those names. I'll need to check that the transient test dialog does.

The helper pins down this sequence. After Run, the dialog is busy. After Cancel, btnCancel goes insensitive at once and the status shows the "cancelling" text the caller passes. The main loop then iterates until the work ends. At that point the status shows the "cancelled" text, Run is sensitive again, and the answerer has seen no dialogs. A second Run followed by a Close response must leave the dialog not busy and not visible, straight after on_response returns, without further loop iterations. Finally, the scratch tmp directory must be empty.

The status strings are parameters because each dialog words its cancellation in its own terms. ASSERT_TRUE on busy() after Run matters: a run that finished instantly would make the rest meaningless. That is why the model loops for minutes. The emptiness check on tmp only works because TMPDIR points there. So the fixture and the helper go together, and I'll say so in the fixture's comment.

Beyond this header, the Experiment test file switches to the new fixture and drops its local copies. Its menu test should probably cover both File > Experiment... and File > Transient..., checking that each opens on a saved model and a query only. The Transient dialog tests can then call the helper with kEndlessModel saved in the scratch directory.